The plug-in exposes a note-ports extension that reports zero note ports. It takes no note input, but hosts and validators read an empty note-ports extension as a sign that the plug-in is an instrument. It should stop offering note ports altogether, so it is recognised as the audio effect it is.

Today the ports file registers CLAP_EXT_NOTE_PORTS. Its count returns 0 for input and output and its get always fails. The Shell Extensions test pins that down by asserting the extension exists and both counts are zero. Since hosts and validators treat the mere presence of the extension as an instrument's, reporting "zero ports" is not good enough; the extension must not be there. I'll drop note_port_count, note_port_get, their extension struct and the note-ports include. The plug-in's get_extension lookup probably also returns that struct, so that still needs a look.

The test should then assert that asking for CLAP_EXT_NOTE_PORTS yields nullptr. The audio-ports and latency checks around it stay as they are. The header comment of the ports file should say the plug-in takes no note input and offers no note ports. That fits alongside the audio-ports-config work going into the same file.